Kit tests flake on loaded machines. The kit's give-up bounds (USB transfer time-outs, frame and erase deadlines) shrink with the tests' fast device time scale, so a camera that does answer can lose to a busy scheduler. Today some tests work around this by slowing the whole time scale. Instead, give-up bounds should default to real time, and only tests whose subject is a give-up should shorten them.

The test fixture sets ASISetTimeScale(0.02), and today the kit's give-up bounds shrink with that scale. Each write in WriteSpiVerifiesAndTriesThreeWrites first erases the sector, which the kit gives up after 5 s of device time. At the tests' scale that is 0.1 s, which a loaded machine can run out of. So that test switches to ASISetTimeScale(1.0), which is a patch rather than a fix. The kit is gaining a separate limit scale, with bounds running at the larger of it and the time scale. The fixture sets ASISetLimitScale(1.0), so bounds stay at real time, and the per-test time-scale workarounds can go, this one included.

The opposite case is EraseThatNeverEndsGivesUpWithinTheBound. There the give-up itself is tested, and the test measures the time spent with zwo::tickMs(). At real time that would take the full bound. So I lower the limit scale to zwo::timeScale() for that test only, using the scoped KitLimitScale, whose destructor restores the earlier limit scale. The test should still pin EraseSector returning 1, with the time spent inside the bound on the device clock.